Opening an input or output file always makes its byte reader or writer allocate a fresh I/O buffer. A caller that already holds suitable memory, such as one reused across many files, cannot lend it. Let callers optionally supply that buffer, and keep today's behaviour when they supply none.

Today InputFile::open and OutputFile::create fopen the path, turn off stdio buffering with setvbuf, and emplace a ByteReader or ByteWriter. That reader or writer allocates kIoBufferSize bytes of its own storage. ByteReader and ByteWriter are gaining constructors that take a fixed-extent span of kIoBufferSize bytes. So I only need to pass a span through these two entry points. I give each one a std::span<std::uint8_t> parameter that defaults to empty, so existing calls still compile and behave as they do now.

The parameter is a dynamic span, not a fixed one. That way callers can pass a vector or an empty span without casting. I check whether buffer.size() equals kIoBufferSize, and if it does I narrow it with first<kIoBufferSize>(). Any other size, empty or wrong, falls back to the self-allocating constructor. This is lenient rather than an error, and the header comment should say so. It should also say the memory must outlive the file. The reader and writer buffering themselves is already covered by tests. A file-level test could still check that a supplied buffer ends up holding the file's bytes.